The setup wizard's account page has no way to choose how the POP3 connection is secured, so anyone whose server needs SSL/TLS or STARTTLS cannot set it there. The page also accepts a blank server, account or password and any port text, with no word beside the field. Wanted: a security choice (None, SSL/TLS, STARTTLS) placed between the server and the port and carried over with the other wizard options. Missing fields should show "Required", and a bad port should show "1 to 65535". The port should follow the security choice only while it is a standard port.

Today the wizard's option list copies twelve options in a fixed order, and the test pins them by name under the title TwelveOptionsInTheOrderTheyAreCopied. The account block runs EditPOP3Server, EditPOP3Port, EditPOP3Account, EditPOP3Password. There is no security setting anywhere in that list. Nothing checks the account fields before the user moves on. The new combo, ComboBoxPOP3Security, goes right after the server so that the copied order matches the page. The test loses the count in its name because the count is now thirteen and may change again.

I want the field rules to be plain functions on strings in their own header, wizard/AccountRules.h, with no widgets involved. Then I can test them by the table without opening the dialog. AccountFieldHint takes a field and its text and returns either an empty string or the hint to show. AccountFieldsComplete gathers the four checks into one answer. PortForSecurity maps a security index and the current port text to the new port text. The main window's email page probably wants the same rules, since it now pulls in an account-fields header. Whether the two should share one implementation still needs a look.

The edge cases are where the rules earn their keep. A server made only of spaces counts as missing. A password of a single space is kept, because a blank may really be a password. An empty port is fine because it means the standard port, so AccountFieldsComplete accepts "" and rejects "0".

The port must be an unsigned run of ASCII digits whose value lies from 1 to 65535, at most five characters long. So "00110" passes but "000110" does not. A leading space, a sign, letters, a digit from another script such as U+0661, and a value too large for an int all get "1 to 65535". I should parse the text strictly myself rather than trust a lenient conversion, because a lenient one may trim whitespace or accept a sign.

PortForSecurity should move the port only between the two standard values. Choosing SSL/TLS turns "110" into "995". Choosing None or STARTTLS turns "995" back into "110". STARTTLS keeps "110", and SSL/TLS keeps "995". A custom port like "2110" or "1995" stays as it is, and so does an empty port. This avoids overwriting a port the user chose on purpose, which a simpler rule of always setting the standard port would do.

The wizard's window has to change as well. The hints and the extra row need more room, so the fixed 446 by 284 size gives way to a minimum that grows to fit the content. The layout tests elsewhere loosen to at-least checks. The tests here should pin the thirteen names in order, the full table of hints, and the security-to-port table.